Reading and writing a coordinate system record as an XML file is coded by hand in the coordinate-system import/export code, and the info viewer repeats the same document-building steps. The copies can drift apart in header, root element or error handling. The file format should be defined in one place, so that export, import and the viewer's XML tab always agree.

Today importFile opens the file with QFile, parses it into a QDomDocument and walks the top-level children named coordSysTag with firstChildElement and nextSiblingElement. writeCoordSysFile builds its own document: a doctype of coordSysTag, an xml processing instruction for version 1.0 and UTF-8, the record's toXml element, and toByteArray(1) written through a QSaveFile. The viewer's xmlText builds the same kind of document again, though it also checks for a null element. I want one shared records-level helper. It gives the document for a record and a tag, writes it to a path, and reads a file back into the list of matching elements. Then this file only calls readDetailsElements and writeDetailsDocument and can drop QFile, QSaveFile and QDomDocument from its includes. I keep the semantics as they are: an unreadable or unparsable file makes importFile return with counts untouched, and each matching element still increments found before fromXml runs. The write should stay atomic and report failure if any step fails.

A helper is better than copying the viewer's null check into here, because it covers both callers at once. The viewer's local file-name helper probably belongs in the shared exchange code for the same reason. Tests should pin down a round trip: exporting systems and then importing them finds each one and adds no new rows. Names that need escaping for a file should round-trip too.